The test-side backend helper has two lookups that read the local outbox: one finds the link in the newest e-mail sent to an address, the other finds the six-digit code in the newest SMS sent to a phone number. Each has its own copy of the scanning loop, and the copies have already drifted: the SMS lookup skips the "To:" header line before matching, but the e-mail lookup does not. Both lookups should read the outbox the same way, so that upcoming phone-change tests and the existing e-mail tests rely on one consistent behaviour.

Today `latestMailLink` and `latestSmsCode` each open `m_env.mailDir` and list files by a glob (`*.eml` or `*.sms`) sorted by name. Each walks the list from the end and skips any file it cannot open. It also skips any file whose text does not start with "To: " plus the address and a newline. The first file whose regular expression matches wins, and an empty value means nothing was found. The only real difference is what gets matched. The SMS version matches against `text.section(u'\n', 1)`, which is everything after the header line. The mail version matches the whole text, header included. An e-mail address in the header will never look like an http(s) URL, so this does not break anything now. It is still the kind of drift that duplicated loops produce, and I would rather have a single rule.

I'll pull the loop into one free function in an anonymous namespace. It takes the folder, the glob, the recipient and the pattern, and returns the `QRegularExpressionMatch` itself. It needs no member state beyond the folder, which the caller passes in, so it has no reason to be a member. I return the match rather than a captured string because the two callers read it differently. The mail caller turns capture 1 into a `QUrl` with `QUrl::fromEncoded` in StrictMode. The SMS caller returns capture 1 as plain text. Each keeps its own pattern as a function-local static and checks `hasMatch()` itself, falling back to an empty `QUrl` or `QString`. For a default-constructed match (no file found), `hasMatch()` is false, so the empty cases need no special handling.

With the shared helper, the mail lookup also matches only the body after the first line. That is the one behavioural change here, and it is deliberate. The ordering, the skipping of unreadable files, the exact header prefix and the reverse walk all stay as they are. One edge case stays the same as before: a newer file for the right recipient that lacks a match does not stop the search, and the walk moves on to older files.

To pin this down, the existing sign-up and recovery tests that follow mailed links should keep passing unchanged. The phone-change test should read a six-digit code through `latestSmsCode` for a freshly generated number. It would also help to check that a newer message addressed to someone else is ignored, and that the newest matching file for the right recipient is the one returned.